On the Update tab, the "..." button for choosing a firmware .bin does nothing, and neither does Start. A user cannot pick an image, see which box model, MCU, date and version it is built for, or program it into the box over the selected serial port. Wire both up. Choosing an image should show its identity and size the progress bar. Start should run the bootloader exchange with live status and progress, honour Stop, and end with a clear message box for success or for each way it can fail. Until then the tool cannot update a box.

Right now `binfile_in` and `update_start` are empty slots at the bottom of the file, next to the other stubs. The buttons are connected but nothing happens when they are clicked. The protocol work now sits in the new bootloader module: `bootloader::program` takes an open `SerialChannel`, a `bin_image::Reader` and an `Identity`, plus an `Observer` for phase, progress, pumping and stop. It returns an `Outcome`. So the window only has to choose and open the image, own the channel, present what happens and clean up afterwards.

For choosing the image I use `QFileDialog::getOpenFileName`. I open the result into `image_stream`, which fills `image_identity` and a record count. I keep the count in `record_count` and use it as the progress bar's maximum. I decode the identity into the four labels through a small `show_identity` helper. If the dialog is cancelled, I show BinNotFound and leave any earlier image open, because nothing new was chosen. A failed open is different: the reader has already closed whatever was open before. So I reset `record_count`, blank the labels only for TooShort, and show BinCannotOpen.

I keep the exchange on the GUI thread instead of moving it to a worker thread. The protocol is lock-step, and the observer already has a `pump()` hook that calls `QCoreApplication::processEvents`. That hook lets the window repaint and is also how a click on Stop gets delivered. The cost is re-entrancy: while we pump, the user can click Start again or click "..." again. So `update_start` returns at once when `channel` is non-null. `binfile_in` returns while `updating` is set, so the stream is never reopened or rewound under a running update. The observer reads Stop through a const reference to `stop_requested`. I reset that flag to false on each Start, and I still need to check that the Stop slot sets it. Before opening the port I check `image_stream.is_open()`, so the box is never sent a stale identity block. If `channel->open` reports failure, I show PortUnavailable and delete the channel.

All the endings go through `end_update`. Message boxes come first, while the port is still open. After that I re-enable Start and Close, close the image, delete the channel and clear `updating`. Stopped only sets the status text. Completed and FinishFailed fill the progress bar, pump once and show the completed or failed box. Every early failure maps to a message through a constant table, not a long switch. Several outcomes share NoFeedback, which a table states plainly. Stop stays enabled after an early failure, as it was during the attempt, and is disabled otherwise. Because the image is closed at every ending, a second Start after any outcome asks for an image again. I want that behaviour pinned down on purpose.

Other pieces have to change with this. The header needs the new members and the two helper methods. The bootloader, BinImage and Identity sources need to join the build, and the message and status-text catalogues need the entries used here.

Tests should drive the real window against the virtual box on a pty, using a dialog answerer to pick files. They should cover a successful program with the progress bar at full and the completed box. They should cover a cancelled dialog keeping the earlier image, an unreadable or too-short file, and Start with no image. Each bootloader failure should show its own message text, for example the not-prepared and no-feedback wordings. They should also cover Stop mid-update, checking the status text and the button states afterwards.